A span of open cells (a line given by direction, first cell and length) has no name of its own. Only a run built from concrete cell indices can be called "ligne 3" or "colonne C". Code that holds only a span should be able to name it the same way the grid's labels do. The wording must stay identical for runs.

Run::name() is empty when the run has no cells. Otherwise it builds the label from the first cell. An across run gives "ligne %1" with cellindex::rowOf. A down run gives "colonne %1" with the letter u'A' + columnOf - 1. Span is a plain struct declared further down the header, after the longerThanAnyWord helpers, with direction, length, and row and column counted from 1. It has no name at all. Code that works with spans would have to duplicate that formatting or build a fake Run.

So I give Span its own name() with exactly that text. I move the struct above Run in the header so Run can use it. Run::name() keeps its empty-cells guard and then delegates by building a Span from its front cell and length(). One formatter then serves both types. Tests should pin down that a Span and a Run over the same cells give identical names, for example "ligne 3" across and "colonne C" down. They should also check that a cellless Run still returns an empty string.